The Edit menu has no way to take back a mistaken edit or to redo one that was taken back, so a slip costs manual repair. Users want Undo and Redo entries with the usual shortcuts. These should stay greyed out while there is nothing to undo or redo.

The menu struct `menu_glowne` today carries the Edit actions for selecting all, deselecting and inverting the selection, plus the tools and view actions. `zbuduj_menu` builds the popups and items in order and starts the "&Tory" entry greyed. Nothing in the struct lets the main window attach undo or redo. I am adding two action pointers, `cofnij` and `ponow`, after the selection actions, and I am extending the comment on `zbuduj_menu` to say they start disabled, since nothing has been done yet.

Disabled is the honest starting state. The main window can then drive each action's enabled state from the undo stack's canUndoChanged and canRedoChanged signals, rather than polling the stack. The builder sets the Undo shortcut, gives Redo both Ctrl+Shift+Z and Ctrl+Y, and puts a separator before the two actions. A test should pin down that both actions start disabled, that each becomes enabled after an edit or an undo, and that both shortcuts trigger Redo.